Each analysis run leaves two gaps. The category counters are never cleared before texts load, and percentages are never computed afterwards, so category totals go stale or stay missing. Burst and episode detection also never reaches the semantic pass, so its results lack bursts, episodes and characteristic propositions. All three should be part of the run.

Today LoadAndSegment has only placeholder comments where the category counters should be cleared and where totals and percentages should be computed. The counters from an earlier run are never reset, and CategoryPercentages is never filled after LoadTexts. The needed pieces now exist: ClearCategoryCounters and ComputePercentages are already used in that order around profiling in the command-line style tool, so I mirror it. I clear just before LoadTexts, after the CheckRunStop check. I compute once after the stop check that follows loading, and rewrite the comment to say the loader finishes the segment buffer and the resolver after each file, so nothing else is needed here.

In RunAnalysis the burst header declares InstallBurstSteps, which makes the semantic pass run burst and episode detection over TextWords into CurrentBurstResults and copy the records into its results object. I call it after AnalysisResults is built and checked, right before RunSemanticPass, which means including engine/bursts.h. A test should pin down two things. Counters must not carry over between two successive runs, and after a run AnalysisResults must hold the burst records while CurrentBurstResults keeps the per-word marks.